Two file helpers behave in ways that are hard to predict. AppendTextLine picks its line break by looking at the start of the file, so one log can end up with different breaks depending on what sits at its top. We want it to always write "\r\n", and still end a last line that lost its break so lines never run together. Separately, file searches mark folders without owner write permission as read-only, which callers take as a file property. A folder should report only that it is a folder.

Today AppendTextLine opens the file in binary mode and reads up to 4096 bytes of the head. It looks for the first '\n' and picks "\r\n" or "\n" depending on whether a '\r' comes before it, with "\r\n" as the default. It then seeks to the last byte to decide whether a break must go in front of the new line. Guessing from the head means a file that starts with a bare LF gets LF lines from then on, so the output depends on the file's content and not on one fixed rule. Writing "\r\n" every time removes the guess and the 4096-byte read. For the trailing check I can open with std::ios::ate and use tellg() to learn whether the file is non-empty before seeking back one byte. A missing file or an empty one then needs no leading break. The header comment has to drop the "the one the file already uses" wording.

In NextMatch, faReadOnly is set whenever S_IWUSR is clear, directories included. A folder with mode 0555 then reports faDirectory|faReadOnly. Adding a !S_ISDIR guard keeps folders at faDirectory alone, and the TSearchRec Attr comment should say read-only applies only to files.

For tests, the old bare-LF append case becomes a "one\r\ntwo" file, which must come out as "one\r\ntwo\r\nthree\r\n". In the search test I add a 0555 directory and expect its Attr to equal exactly faDirectory, while locked.mp3 stays faReadOnly. A check that a mask naming a dot file finds nothing without faHidden is cheap to add while I'm there.